Every image format writer opens its own output file from a path, checks that the open worked, and checks the final close, each in slightly different ways. That repeats the same bookkeeping in every format and makes open and close failures behave inconsistently from one format to another. I want the file opened and closed in one shared place. Each format should still report its own write-failure code when the final close fails.

Right now WriteWbmp, WritePng, WriteJpeg, WriteQoi, WriteFile (FL32), WriteQzgChain and WriteEps each take a path and build an OutputFile. Each returns SaveCannotOpen if IsOpen fails and maps a failed Close to its own code: WbmpWriteFailed, PngEndFailed, JpegWriteFailed, and so on. The checks drift. PNG only checks Close when result is SaveOk, while JPEG folds it into the encoded test. My plan is to have each writer take an already open OutputFile& and return SaveOk once it has emitted its bytes. The ImageFormatHandler gets a writeFailed code per format. The shared save path opens the file, calls write, closes the file, and maps a close failure to writeFailed. A format that only returns its failure code from Close would lose that code another way.

A side effect is that the file is now opened before the format's own refusals, such as WbmpNoLine, CheckStorable, EpsPlacementRefused or the QoiNoLine line checks, where before those ran first. The caller probably needs to remove or discard a partial file when write returns anything other than SaveOk. That still needs a look. WriteEps used the path in its header, so OutputFile must expose Path(). Tests should cover three things: an unopenable path gives SaveCannotOpen for every format, a forced close failure gives each format's writeFailed, and valid output stays byte-identical.